When the voice is idle, with no note sounding and the envelope inactive, render still walks through every sample one at a time, only to nudge the filter cutoff toward its target. That is wasted work across long silent stretches. I want idle spans to cost much less. The output must not change at all: rendering a block in one call has to give the very same samples, bit for bit, and leave the same cutoff state as rendering it one sample at a time, including when notes arrive mid-block.

Today the per-sample loop in SynthVoice::render first handles any MIDI events at the current sample. It then applies the one-pole step to cutoffSmoothed, and only after that checks ampEnvelope.isActive() and continues if the voice is idle. So a silent stretch still costs a full pass of the loop per sample, although the cutoff glide is the only state that changes. The oscillator and everything else stay frozen on purpose, so the next note picks up where the last one left off.

My plan is to move the cutoff step inside the idle branch and run it in a tight inner loop up to the next MIDI event's sample, relative to startSample and clamped to numSamples, or to numSamples itself when no events remain. Then I step i back by one so the outer increment lands exactly on that event. A closed form such as a power of the coefficient looks tempting, but it would not reproduce the float rounding of repeated steps. So I keep the literal recurrence and stop early only once a step leaves the value unchanged. I compare with bit_cast rather than ==, so the early stop happens only when the stored bits would stay exactly the same. Because the target can change between calls, the check has to run afresh in every call, and the active path keeps its own step after the idle branch.

The test should render a long sequence both in one go and one sample at a time. It should use a short release so the voice goes idle between notes, place notes at odd offsets, and move filter_cutoff partway through while nothing sounds. Every sample must match bitwise, the final getCutoffSmoothed must agree, and the peak must be above zero so the check isn't passing on silence.